The report prints failure and warning lines, such as a column that cannot be designed, footing trouble, bars that do not fit, uplift governing, or data out of order. Today many of these lines never reach the JSON data file or the HTML page. A problem whose report shows a failure can still come out "completed", and the data file's messages are bare strings with no kind and no member. Anyone who reads the data file instead of the report misses these failures.

Every such line should be a message of its problem in the data file. Each message should give its kind, its member and whether the report printed it, and should also appear on the page. This should hold for every example deck and every test deck.

Today the only check on messages lives in the companion test. It runs two example decks, collects the report lines starting with "ERROR PROBLEM NUMBER", and compares them with each problem's "messages" array, taking each entry as a plain string. That array is growing into objects. Each object has a "kind" (failure or warning), a "member" object with a "type", a "text" and a "printed" flag. Column failures now go through `s.msgs.add_column` with the printed text, and footing stages record out-of-order and bars-do-not-fit lines. So the existing assertion has to change first. It should read `m["text"]` and keep only messages whose member type is "problem", because column and footing messages now share the array with the problem-level errors. I also trim trailing blanks from the report line before comparing, since the stored text will not carry the page padding.

The real gap is that nothing checks the other failure lines at all. I want a test that scans the whole report for a fixed set of phrases, each marked as failure or warning. The failures include "CANNOT BE DESIGNED", "NOT FINITE", "DO NOT FIT" and "DATA OUT OF ORDER". The warnings include "IS BEING GOVERNED BY UPLIFT", "RATIO EXCEEDS 1.0" and "SHOULD BE ROTATED". The test groups these lines by problem, using the "PROB. NO. " header line, and the first phrase that matches decides a line's kind. For each problem, the data file's messages with "printed" true must equal those lines as a multiset, text and kind together, so I sort both sides before comparing. Messages that are not printed are still allowed, but every message's text must appear on the HTML page. The page escapes &, <, > and ", so I escape the text the same way before searching.

Two invariants go with this. A problem that has any failure message must not have status "completed". A "completed" status must agree with the "completed" boolean. I also assert that the data file contains no "null" anywhere. This guards against unfilled fields and non-finite numbers being serialized as null, which ties in with the new NotFinite column reason.

Running only `bent3` and `multi` is too narrow. Most failure paths are exercised by the test decks, not the examples. So I generalize `run_example` into `run_deck`, which takes a full path and derives the deck name from its stem. `run_example` becomes a thin wrapper over it, and existing callers are unaffected. A helper lists every `.dat` file in `BENT_EXAMPLES_DIR` and `BENT_TEST_DECKS_DIR` and sorts them so the parameter order is stable. The parameter name generator turns the stem into an identifier by replacing non-alphanumerics with underscores, because gtest rejects other characters. `BENT_TEST_DECKS_DIR` has to be defined for the test target alongside the examples directory; that build setting still needs a look.

There are edge cases to watch. A phrase line that appears before any problem header would index an empty vector, so I assert `printed` is non-empty first. Another phrase could contain "ERROR PROBLEM NUMBER" text. The `break` after the first match keeps any line from being counted twice. I use `m["member"].is_object()` as a hard assertion so a missing member shows the message rather than crashing later.

The code side must actually record every one of these lines as a message. That means column input errors and unstable sections, footing out-of-order, the new bars-do-not-fit note, the non-finite rating, and the warnings. The print functions probably need to return their text so the message matches the printed line exactly.